Today the JSON writer's string quoting always escapes '<' as \u003c. That is needed when the JSON is embedded in a page, but output meant as plain JSON comes out harder to read. Callers should be able to get plain output where '<' stays literal, while page output keeps its escaping by default.

vdcJsonWriter::quote escapes quotes, backslashes and control characters, and emits \u00xx for the other bytes below 0x20, for 0x7F and for '<'. It also replaces invalid UTF-8 with U+FFFD. The '<' escape exists only so the text can sit safely inside a page. For plain JSON it adds noise, yet today no caller can avoid it. I am adding a Target enum with the values page and plain, and giving quote a defaulted Target parameter. A default of page means every existing caller keeps exactly the current output, so no call sites have to change. The escape branch then treats '<' as special only when the target is page.

I prefer an enum to a bool because a bare true or false at a call site would be unclear. A second function would repeat the whole UTF-8 handling. Probably a caller will need to pass the plain target explicitly, and the call sites should be checked for that. Tests should show that the default still gives \u003c for '<', that the plain target leaves '<' as is, and that control characters and invalid bytes come out the same for both targets.